MFMT is answered as not implemented, so clients cannot keep an uploaded file's original modification time on the server. Setting a file's time should work for whoever may upload that file. The same extension blocks that apply to storing it should apply here too.

Today the access policy knows operations such as kStore, kRename and kDeleteFile, but it has nothing for changing a file's modification time. The new handler that sets the time needs something to ask the policy about. I could reuse kStore directly, but I want a separate operation. It keeps the intent readable, and the logged action can differ. I can still map it to the same rule in both MemberMay and AnonymousMay: members go through CanUpload with the disk path, and anonymous users need anonymous_allowupload plus a path that IsUploadPrevented does not block. Keeping a time is really part of uploading, so a client that could not have stored a file should not be able to touch its time.

Because the check depends on the extension, the comment on IsAllowed's disk_path has to say that it now matters for this operation as well as kStore. The handler passes an empty path when mapping fails. The test table should show that the member and anonymous results for a .txt and a .exe target match the kStore results.